A vehicle YAML file whose battery capacity is zero, negative, NaN or infinite should be rejected when it is loaded. The error should name the file and give the bad value. Today such a value is probably accepted and only causes nonsense later, in charge planning and state-of-charge forecasts, which divide by or scale with the capacity.

The vehicle config loader, load_ev_config_yaml, already turns parse problems into an error chain that names the file. That covers extra YAML documents and duplicate fields such as `plug_types`. As far as I can tell, nothing checks that `battery_capacity_kwh` makes sense. The new charge planning and stop choice code works from a capacity in kWh, so a zero or non-finite value there would spread quietly as NaN or infinity. I want to reject it at load time, with the same "parse vehicle YAML <path>" context as the other parse failures, and not somewhere downstream in the planner.

The check has to be "finite and above 0". A plain `> 0` test lets +inf through, so both conditions are needed. The message should include the value, giving text like "got 0", "got -12.5", "got nan" and "got inf". That means checking how the formatter prints NaN and infinity.

The tests cover 0, -12.5, .nan and .inf in the per-file parse cases. There should also be a server-level case with `--vehicle ev` to confirm the whole error chain reaches the user.